The test helpers keep three separate fake clocks. The discovery tests have FakeClock, the dialog runtime tests have their own VirtualClock, and the clock test has an ad-hoc struct that it wires up by hand. These should be consolidated into a single test clock that all of them share. That way the behaviour is defined once, and each test can still choose where the tick starts and move it forward without sleeping.

Right now FakeClock always starts its tick at 1000. It installs its hooks in the constructor and counts sleeps and slept milliseconds, but nothing can move the tick except a sleep. The dialog tests use VirtualClock because they need an advance(ms) call. The clock test needs a start value just below the 32-bit wrap so it can check that the unsigned difference survives wraparound, and that is why it builds its own hooks. Both needs are small. I'll give FakeClock a start value as an explicit constructor argument, defaulting to 1000 so existing discovery tests behave the same, and add an advance method. That's simpler than keeping the duplicates in sync.

The dialog tests lose VirtualClock's 5000 start. Those timer tests measure relative to clock_.now() at the beginning, so the absolute value probably doesn't matter, but I should check. The clock test has to read tickCount inside the FakeClock's scope, because the destructor uninstalls the hooks. The wrap assertions should still hold when the clock starts at 0xFFFFFFF0.